When I drag entries in the cartridge file view today, every drag is treated as an export: the window asks for a local folder and downloads the selection, even if I only want to drop files onto another folder in the same view. Dragging should instead move the entries into the folder I drop them on. Dropping them outside the program should still download them. A drag over anything that is not a valid destination should show that it would do nothing. That includes a folder being dropped onto itself or into its own subfolder.

Right now startDrag in RomfsView creates no drag object at all. It just emits startDragRequested with the selected indexes, and the window turns that into a folder prompt and a download. dragEnterEvent, dragMoveEvent and dropEvent only understand URL drags, which is the upload path. So the view has no way to tell an internal drop from an external one.

My plan is to start a real QDrag that carries the selected paths under a private MIME format. The drag helpers go in a small shared helper so the mime packing and the drop-target logic are not tied to this one view. The helper reports whether anything inside the program accepted the drag. When nothing in the program took it, because the drop landed elsewhere or never happened, I emit startDragRequested exactly as before, so the download behaviour is kept. This is better than guessing from the cursor position or from modifiers, because the QDrag's target already says whether a widget of ours accepted it.

On the receiving side, dragEnterEvent accepts our own paths as well as URLs. dragMoveEvent and dropEvent ask which folder lies under the cursor. They ignore the event when there is no folder, when the item is a file, or when the folder is one of the dragged paths or sits inside one. Otherwise they set MoveAction, and on drop they emit entriesDropped with the paths and the folder. That means the header needs the new signal, and the window must connect it to its move logic. Rows may be selected across several columns, so duplicate paths have to be collapsed to one per entry. The test should drag onto a folder and check that the entries end up there. It should also pin down that an invalid target, like dropping a folder into itself, neither moves anything nor triggers a download.